When setup finishes, the folders it created only to hold its lock file and its work folder stay behind in the user's home, even when they are empty. Setup should leave no empty folders of its own. Setup also always exits with status 0, even when the run did not complete, so scripts cannot tell a finished run from an unfinished one. It should exit with a non-zero status in that case.

Right now main detects the folders, runs QDir().mkpath on the lock file's folder, takes the QLockFile, runs the session, calls session.cleanup() and returns 0. Anything mkpath created, plus the work folder, stays on disk. Removing folders by name would be wrong, because some of them may have existed before and may belong to the user. So before mkpath I walk up from the lock folder and from folders.work, stopping at "/" or at the first path that already exists. Every missing path on that walk goes on the list. The work folder itself goes on the list unconditionally, since it should go whenever it ends up empty. The paths are normalised with CleanPath so that duplicates compare equal.

At the end I unlock first, so the lock file no longer sits in its folder. Then I sort the list longest path first, so children go before their parents, and call rmdir on each. rmdir only removes a folder that is empty, so anything still holding files, such as pending work or a second installer's lock, survives. The exit code comes from main.lastIncomplete, which I'll need to check is set on every path that leaves the run incomplete. A test should confirm that only newly made folders vanish, that folders which already existed stay, and that the exit status is 1 after an incomplete run.